When the print server is slow to answer and the user clicks Print, the window cannot be closed while the program waits for the printer look-up. The close box and Alt+F4 do nothing until the wait runs out. Afterwards the program may even offer a PDF or print over a window the user wanted gone. Closing should work at once during that wait and end the wait. Clicks and typing should still not start a second Print.

Right now askPrintServer runs its local QEventLoop with QEventLoop::ExcludeUserInputEvents, so painting and timers go on while input is held back until the answer or the timeout. The trouble is that on X11 Qt 6.4 counts the window manager's WM_DELETE_WINDOW as user input (QXcbConnection::isUserInputEvent). So the close request is held back too, and it only arrives after the wait, when the report window goes on to ask about a PDF or to print. I can't pick which events ExcludeUserInputEvents lets through. So I'm dropping the flag and running the loop plainly, with an application-wide event filter alive for the wait. The filter returns true for any QEvent::isInputEvent, so clicks and keys are dropped rather than delayed. That matches the intent that no second Print starts inside the first, and the comment should say "dropped", not "waits". A QEvent::Close on a widget passes through and quits the loop, so the window closes and the wait ends. The answer then counts as silent, since question->done is unset. The filter is a small RAII object that installs itself on qApp and removes itself on destruction, so an early return can't leave it installed.

The interface comment on hasDefaultPrinter should mention that windows close on request during the wait. In the fake services I'm adding a duringPrinterLookup hook. A ReportWindow test can then close the window through windowHandle()->close() mid-lookup and check three things: the window hides during the wait, no message or dialog appears, and nothing prints. It should run both with and without a printer found.